The amp's tone stack costs too much per sample. Every sample it solves for all five node voltages of the treble/bass/mid network, yet only the output node and the three capacitor history currents are used. Because the network is a fixed linear system until a part, a knob or the sample rate changes, that per-sample work is mostly wasted. I want the tone stack to run noticeably cheaper per sample and to sound the same: the same response, the same behaviour when a knob moves mid-stream, and no new per-sample allocation or branching.

Right now the coefficient rebuild inverts the five-node conductance matrix into `inverse` and folds the input drive into `w`. `processSample` then forms the injected history currents (-s1 at node 0, -s2 at node 2, s2 + s3 at node 3, -s3 at node 4) and computes all five `v[i]`, each from `w[i]` and four `inverse` entries. It uses v[0], v[2], v[3] and v[4] only to update s1, s2 and s3 through the trapezoidal rules, and returns v[1]. The comment on `process` counts 30 coefficients held in registers. Most of that per-sample arithmetic produces intermediate voltages that nothing keeps.

Between rebuilds everything is linear in the input x and the three states. So I can do the elimination once, during the rebuild. Each node voltage is v = w x + a s. The columns of `a` come straight from how the history currents enter: -inverse[i][0] for s1, inverse[i][3] - inverse[i][2] for s2, and inverse[i][3] - inverse[i][4] for s3. Substituting those into s1' = 2 g1 (x - v0) - s1, s2' = 2 g2 (v3 - v2) - s2 and s3' = 2 g3 (v3 - v4) - s3 gives a 3×3 `stateA`, a 3-vector `stateB`, an output row `outputC` taken from a[1], and a scalar `outputD` = w[1]. The sample loop then needs four multiply-adds for y and four for each of the three new states, 16 in all, and the same 16 coefficients. The output has to be computed from the old states before they are overwritten, so all three next states go into temporaries first.

Another route is to collapse the network to a third-order transfer function and run it as a biquad plus a one-pole, or in direct form. I'm not doing that. Direct-form states are not the capacitor currents, so they lose continuity when a knob moves. They are also less well conditioned at low frequencies at high rates. Keeping s1, s2 and s3 as the state means a coefficient rebuild mid-stream carries over exactly the same physical history as it does today, so knob sweeps behave as before. `reset` and `prepare` keep working on the same three members.

Some things need care. `inverse` and `w` are still computed and still members, but `processSample` no longer reads them. The struct gets somewhat larger, and `process` copies the whole thing into a local each block. That is a small fixed cost next to the per-sample savings, but I should keep it in mind. The summation order changes, so the output will differ from the current path by rounding in double precision, not bit for bit. A node without a capacitor (node 1) only feeds the output row, which matches the rule that nothing is injected there. The identity subtraction lands on the diagonal of `stateA` through the j == i terms.

Besides the new members and the rebuild code, the class comment should say that the derived filter is rebuilt along with the inverse. The register comment in `process` should drop from 30 coefficients to 16. I need to check that every caller that changes a part, a knob or the rate still goes through the rebuild, because stale `stateA` would now be the only thing the audio path reads.

A test should keep a reference implementation of the old five-voltage solve. It should drive both with noise and impulses at several sample rates and knob settings and require agreement within a tight double-derived tolerance on the float output. It should also change a knob partway through a block stream and check that the two still agree after the change, since shared state semantics are the point. It should check that silence in gives silence out after `reset`.